While a presented screen slides up or away, the app still accepts touches. A quick tap can land on a screen that is half on and half off, or on the screens beneath it. That can start a second presentation or act on the wrong screen. Touches should be ignored until the slide has finished, just as a user would wait for it.

Right now presentViewController and dismissViewController call Animation::animate to move the presented view's frame. Afterwards the completion calls finishPresentation, but only if hostGuard and presentedGuard still exist. Nothing stops input while the frame is moving, so a tap during the presentationDuration reaches whatever lies under the finger. Overlay panels, the bottom popup and the sheets in the shell get the same treatment, so this file should follow the same rule. The rule is a touch block that is held while the animation runs.

The simplest approach is to capture a TouchBlock::hold() in the completion lambda. The hold stays alive as long as the animation holds that closure. I'm assuming the Animation machinery destroys the completion after running it, which releases the block. I still need to check that it does this even when the guards have gone and finishPresentation is skipped, and when the animation is cut short. This is better than adding and tracking a member hold, because ViewController has no single place where that hold would belong.

The non-animated paths stay as they are. The header comment should say that touches are blocked during the slide. A test should advance time until TouchBlock::isBlocking() turns false. It should then check that a press made while the slide is running does nothing, and that a press after the slide ends works.